When putting the radio back to receive fails after the serial device was actually opened, for example because its settings or modem lines were refused, recovery reports the device as never opened. Such tries raise DTR and RTS, so the server should space them out. Only a device that could not be opened at all should count as cheap.

At present, PutBackToReceive clears lastTryOpened first and sets it only once OpenLine returns. Any throw from OpenLine leaves it false. That includes a LineError raised after the device opened, when taking it, setting the line or lowering the modem lines fails. Yet opening a serial port raises its modem lines until they are lowered. So those failures are not harmless, and the recovery result (probably NotOpened rather than NotDrained) hides that from the server.

I'll assume the try opened the device and start lastTryOpened at true. In the catch I reset it to false only when the exception is a LineNotOpened. SerialLine::Open now throws that when OpenDevice fails, busy or not, and the test opener throws it too. A test should pin down three things: ENOENT on open gives NotOpened; a TIOCMBIC failure gives NotDrained and leaves the device closed; a write failure on an open line gives NotDrained, and the next recovery reaches Done.